The plugin offers no menu entry when the host gives it no message lookup. That case is covered, but it should also offer none when a lookup exists and simply has no text for the menu entry message. Today a missing text there could leave an empty or broken menu item. The behaviour must hold for both the full startup record and a short one that still holds the module number.

The current test only covers the case where get_message is nullptr. It tampers with the startup record, calls get_plugin_info, and expects menu_string_count to be 0 for two record sizes: startup_info_size and 284 + 4. The other failure mode is a lookup that answers every id except msg_menu_entry, which it answers with nullptr. It is just as real, and nothing pins it down. I'll widen the test to both lookups: none at all, and one that knows every message but the menu entry. The plugin side probably needs a look too, so that it checks the looked-up text and not only the presence of the lookup before it counts a menu string.

The tamper_startup callback is a captureless lambda. Passing the current lookup through a capture might not fit its type, so I'll use a function-local static that the lambda reads, and set it before each run. all_but_the_menu_entry needs the TOLVIK_API calling convention so it matches get_message_fn. I'll nest the two loops, lookups over sizes, and still reload before each case and call exit_far after. SCOPED_TRACE will name both the lookup and the size, replacing the old streamed size message, so a failure says which case broke. The test pins down that menu_string_count goes from -1 to 0 in all four cases.